When a media folder is scanned, any file whose name is not valid UTF-8 (for example an old Latin-1 "café.mp3") is dropped from the list without a word. Files inside a folder with such a name are dropped too. Users have no way to learn why their music is missing. Such files should still be left out, but the caller should be able to learn of each one and show the user its path on a single readable line, with a reason to rename it.

Today `collectFiles` walks `FileHelper::directoryEntries`, which hands back QStrings. It then asks `QFileInfo` whether each entry exists and is a folder, and checks the extension with `splitPath`. A name that is not valid UTF-8 can't survive the trip into a QString and back, so the decoded path probably no longer names the file. Such an entry gets skipped, and a whole folder with such a name is never entered. Checking the QString for U+FFFD wouldn't be enough, because we could neither reach the file again nor go below the folder.

So I'll walk by the file system's bytes through `nativeDirectoryEntries` and use lstat/stat to decide. Dangling links are skipped, linked folders are not entered, and real folders are recursed. The extension test works on the bytes after the last dot, never a leading one, and ignores case. `FileHelper::isCarriedPath` then decides whether a match goes in the list or into the optional `unusable` list. The pointer defaults to nullptr, so existing callers keep their behaviour. I'll add a reason text constant so every caller words the report the same way.

The reported path must not let a name forge or reorder lines of output. Printable forms therefore escape C0 controls and DEL as \xNN, and C1 controls, U+FFFD, the line and paragraph separators, bidi controls and lone surrogates as \uNNNN. In the byte form, stray bytes become \xNN. The header also gains a getter for the home override. A test should cover Latin-1 names, an upper-case extension, an unsupported extension, an overlong '/', an embedded newline, a song below a badly named folder, and a link to that folder that must not report the song twice. It should also check that the old call lists the same files.